The wave-sets Python binding loads wavelib by calling POSIX dlopen directly and reads the reason from dlerror. It also finds the table-request export in wavelib2 only under its plain name, PoluchitTablicuFunkciyPoImeni. The other library loader already accepts the stdcall-decorated names too. So this binding builds only where dlopen exists, and it fails against a wavelib2 build that exports only the decorated symbol. It should load its libraries and request its tables the same way as the rest of the project. The error messages it gives now should stay the same.

In the WaveLibrary constructor, wavelib is loaded by hand. The code maps the name with platform::mapLibraryName, calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the error text from dlerror. It throws the handle away, so wavelib stays loaded, probably so that wavelib2 can find it. Then wavelib2.dll is loaded through platform::loadLibrary. The code casts platform::findExport(module, "PoluchitTablicuFunkciyPoImeni") to TableRequest3 and calls it three times: once for the version 1.1 processor table, then for the placement table and the storage table. In Biblioteki::bindSlot, findDecorated tries "_PoluchitTablicuFunkciyPoImeni@12" or "@8" first and then the plain name. So the two places disagree on which symbol names count.

I want the lookup of both the three-argument and two-argument request functions in a single shared platform helper. bindSlot should call it through a lambda over platform_.GetProcAddress. WaveLibrary should use a wrapper that looks up the export, makes the request and returns a bool. I won't copy findDecorated into this file, because then the list of names would live in two places again. I'll load wavelib with platform::loadLibrary as well. I need to check that it maps a bare name the way mapLibraryName did and that it loads with similar local, immediate binding. If it does, dlfcn.h can go.

The handling of a missing export does not change: it still reports that the version 1.1 table is missing. The failure texts stay as they are. The wavelib load message now takes its reason from platform::lastErrorText. A test should check three things. A stub exporting only the decorated name gives all three tables. A stub with no request export gives the version 1.1 error. A failed placement or storage request gives the placement/storage error.